PRINTSOURCE forwards window-side operations itself: PRINTWINDOW, MISSINGFORMAT, UPFORMAT, LSETCHANGE and FORMVIEW. Each one is just a null-checked pass-through to the PRINTHOST. That duplicates the host's interface and hides whether a window is actually behind a run. The print dialog code should reach the window's side only through the source's host, so that "no window" is handled explicitly and in one way.

Today the print dialog input and PRINTIT call s->UPFORMAT() and source.PRINTWINDOW() on the source. In LAYOUTPRINT these are only wrappers. They check host_ and forward to DIALOGOWNER, UPFORMAT and the others, or they do nothing. I want the source to expose its PRINTHOST through HOST() and drop the wrappers. Callers then write "if (PRINTHOST* host = s->HOST()) host->UPFORMAT();" where it matters. I could keep per-call wrappers instead, but that grows the source's interface every time the host gains a call. The dialog owner is needed in many places: the BIPRINTDLGX constructor, WARNINGBOX, the abort box, PRINTSTATUS and SAYWHEREPRINTED. For those I add one free function, RunOwner(source), which returns the host's DIALOGOWNER or nullptr.

The behaviour with no host has to stay the same. The dialog owner is null, UPFORMAT and FORMVIEW are skipped, MISSINGFORMAT is empty, and LSETCHANGE reads false. The board-source dialogs and RUNPRINT need the same edits, and the set-changed test gets a small helper. A test should print a LAYOUTPRINT with a null host and check that the dialogs are unowned, that adjustments still land in FORMAT() without a crash, and that a real host still receives UPFORMAT.